The rate-update code currently knows about the euro reference rates feed: it includes the feed parser and carries the feed-specific apply entry point. The generic update path should stay provider-neutral, and everything about the ECB feed, including applying a fetched document to the served rates, should live with that feed's parser.

Right now ApplyFeed is declared in the header next to ApplyRateSet and defined in the rate-update source. That is the only reason that file includes the ECB feed header. ApplyFeed parses the body with ParseEcbFeed. If parsing fails, it sets report.error to "feed is not a valid reference rates document: " plus the reason and returns UPDATE_REJECTED. Otherwise it hands the set to ApplyRateSet under the "ecb" provider. I could leave the wrapper where it is, but then the generic module depends on one particular provider. Moving the wrapper into the feed module reverses that dependency, so the feed builds on the generic applier.

I am moving the code without changing it. The ECB feed header will include the rate store header in place of the rate set header. I am assuming that header brings in RateSet, UpdateState, UpdateReport and the UPDATE_ constants, which I still need to confirm. The feed source also needs std::move, so its includes need a look. Callers of ApplyFeed probably include only the update header today, so each call site has to include the feed header instead. A test should pin down that a malformed document still produces the same error text and UPDATE_REJECTED, and that a valid one is still installed under "ecb".